Opening a repository's web page in the browser sends the wrong address when the URL read from a yum file contains non-ASCII bytes. The file is read one byte per character, so an already UTF-8 URL gets encoded as UTF-8 a second time and the browser opens a mangled address. Variable values such as $releasever substituted into such a URL should also match the file's bytes. The browser should receive exactly the bytes the file holds. An address typed in and never saved should still go as UTF-8.

Today RepoBrowse::url takes the entry's first base URL and replaces $basearch, $arch and $releasever with whatever getYumVar returns, skipping any variable whose value is null. browse() then always hands the browser address.toUtf8(). The comment there argues for UTF-8 over Latin-1 so that characters don't become "?". But yum's files are read and written one byte per character. So an entry read from a file holds the file's raw bytes as Latin-1-range QChars. Running toUtf8 over those bytes turns each byte above 0x7f into two, and a UTF-8 URL in the file reaches the browser double-encoded.

The fix is to tell the two kinds of text apart by their content. If every QChar is at most 0xff, the string can be the file's own bytes and should go out via toLatin1 unchanged. A character above 0xff can only have been typed and never saved, so that string goes as UTF-8 as before. The substituted values need the same care. The engine's value is real text, so in a byte-form URL I insert it as its UTF-8 bytes spread one per character (fromLatin1 of toUtf8). I have to decide the URL's form before substituting, because a value with a wide character would otherwise flip the test. The header comment on url() should say the result is in the entry's own form, with the values as UTF-8 among the bytes.

An edge case: a typed string whose characters all sit in Latin-1 is treated as bytes, so é typed by hand goes out as one byte. That is ambiguous in any case. Tests should pin down the following:
- A file URL holding UTF-8 bytes reaches argv byte-for-byte.
- A non-ASCII variable value inside such a URL becomes UTF-8 bytes.
- A URL with a character above 0xff is encoded as UTF-8.
- A null value leaves its variable as written.